The German messages in our readers and writers are hard to read and edit in the source. Umlauts, ß, ± and the ellipsis are written as escaped byte sequences, and some strings are split into pieces, for example around "Flächen", "übersprungen" and "höchstens". A translator or reviewer cannot see the actual wording, and careless edits to these strings break easily. The source should show each message as the user reads it. What users see at run time must not change by a single byte, so existing tests and scripts that match messages keep working.

In the GeoJSON reader, every non-ASCII character in a message is spelled as escaped UTF-8 bytes. Examples are "enth\xC3\xA4lt", "Schl\xC3\xBCssel" and the ellipsis after ", " in the root-key list. The other readers, the polygon loader, the JSON push parser and the OSM writer do the same. Some literals are also split, like "Fl\xC3\xA4" "chen" and "\xC3\xBC" "bersprungen". That split is there on purpose: a hex escape in C++ keeps consuming hex digits, so "\xA4chen" would run the escape into the "c". That trap is the real cost of this style. It is easy to get wrong when someone rewords a message, and the text cannot be searched for or read.

I want to write the characters directly as UTF-8 in the source: "Die Datei enthält kein JSON", " ohne Fläche", " übersprungen", ", …", "(Länge bis ±360, Breite bis ±90)". Joining the split pieces back into one literal is part of the same job. Another option would be u8 literals or a helper that builds the strings. Both add noise, and in C++20 u8 literals change the type to char8_t, which would not fit the std::string appends used here. Plain literals keep the types and the call sites exactly as they are.

The bytes only stay identical if the compiler reads the files as UTF-8 and its execution character set is UTF-8. GCC and Clang do this by default. The build settings for other compilers, MSVC in particular, still need a look, since it may need an explicit UTF-8 source option. I also want to check that the files have no BOM and that editors and any formatter keep them as UTF-8. Every file with such escapes should be converted together, so no mixed style remains. A quick search for "\xC3", "\xC2" and "\xE2" should find any that are left.

Tests should pin down the exact bytes of a few messages. Good cases are an empty non-sequence GeoJSON input giving "Die Datei enthält kein JSON", a skipped feature ending in "übersprungen", the "…" after five root keys, and the "±" in the degree-range error. Then any change in encoding fails loudly.